Matrix multiplication and a few related helpers return a bare matrix, while inversion routines such as GaussJordanInverse and RankInverse already return a result object that callers unwrap with Value(). The interface is inconsistent, and a shape mismatch in a product probably cannot be reported the same recoverable way. MatMul, GramProduct and TriangularEigenvectors should return the same kind of result. Identity matrices, always square here, should come from a helper that takes a single size. The rotation-dispatch tests must build and check the same things against this interface.

In this test file MatMul appears only inside verifications. One checks that L times the transform from GetTrans reproduces what Rot returns, for both "PCA" and "VARIMAX" with a row selection. Another checks that S'·M·S reproduces the Similar result for "DREI". The varimax case also compares the transform of an already simple structure against an identity built with MakeIdentity(2, 2). Each of these treats the product as a trealmatrix and passes it straight to testing::MaxDifference or to another MatMul.

Once MatMul returns the same result wrapper as GaussJordanInverse, none of these expressions compiles. I unwrap each product with Value() where it is used. In the nested similarity check that means unwrapping the inner product before it feeds the outer MatMul, and then unwrapping the outer one. I could give the tests a helper that multiplies and unwraps, but calling Value() inline matches how the other test files already unwrap inverses. It also makes an unexpected error visible at the exact call. With fixed shapes like {{2,1},{1,2}} or a 3×2 times 2×2, every product is conformable, so Value() should always succeed here. If it did not, the test would stop at that point instead of comparing garbage. For the identity, a square helper that takes one size replaces MakeIdentity(2, 2); every call site I touch passes equal dimensions, so nothing is lost.

The assertions themselves do not change: the tolerances stay at 1e-17L, and the comparisons involving Rot, GetTrans, Similar and Permut keep their expected values. The remaining lines only reformat to fit the longer expressions. Other test files that call MatMul, GramProduct, TriangularEigenvectors or MakeIdentity need the same treatment, and the library code calling MatMul internally probably does too. That still needs a look across the project so nothing keeps using the old bare return.

What these tests should keep pinning down is unchanged. L·T must equal the rotated loadings, S'·M·S must equal the similar matrix, and a varimax transform of simple structure must be exactly the 2×2 identity. A separate test in the matrix-product suite should cover the new error path. Multiplying non-conformable shapes should yield an error result rather than a matrix, probably; that belongs with MatMul's own tests, not here.